The link-code text boxes in the HTML export form and the style texts panel show tab-indented code far too wide. Qt's default tab stop is much wider than the indentation the code is written for. Tabs in these fixed-font boxes should line up at four character columns, so nested link code stays readable and fits the box without so much horizontal scrolling.

Today ExportCreateHtmlForm builds m_memo as a QPlainTextEdit with FixedFont(), no wrapping and a scroll bar that is always on, but it never sets a tab stop. A tab therefore jumps to Qt's default distance, which is far wider than the four columns this indentation expects. StyleTextsPanel builds its memos the same way and has the same problem, so both need the fix. The clean approach is to set the tab stop distance on each editor right after its font is assigned. It should be four times the horizontal advance of a space, measured with QFontMetricsF on the editor's own font. Measuring in floating point avoids rounding drift with fractional advances. Using the widget's actual font rather than a fixed pixel value keeps it right at any font size. The measurement has to come after setFont, or it would use the wrong metrics.

I shouldn't replace tabs with spaces in the text. The content is the user's link code and must stay exactly as written. In the same file, the long WaitingForm Run lambda line in WriteInWritingWindow gets rewrapped to fit the formatter's width. That changes nothing in behaviour. A test should check that tabStopDistance() equals four space advances of the memo's font in both widgets.